When rows already arrive in key order and go straight into their run as they load, batches can end at different places than they would for the same rows in another order. Batch boundaries should depend on the rows only, not on their order or core count.

Today `AppendToRun`, and the helper's feed lambda in `StartFeed`, call `RunWriter::Append` and count what it returns, which is how much the run grew, toward where the batch ends. A shuffled batch instead goes through the in-memory store, and the ending is decided by the bytes of each payload group as the store holds it. A file may keep small groups in a different form than memory does, so for narrow payloads the two counts disagree and ordered input cuts batches elsewhere. Rather than rewrite the file's form, I will encode the payload the way the store would into a scratch in-memory stream, take `Tell()` as the byte count, and copy that group into the run undecoded with `CopyPrecompressed`. With zero payload units there is nothing to encode, so it returns 0 and only the record is appended.

The scratch is a `VORN_InMemoryFile` of `WorstGroupBytes(payloadUnits)`. The loading thread creates one lazily on the Sorter. The helper thread must not touch the Sorter, so it gets its own, held by a `shared_ptr` captured in the lambda. The test loads sorted and shuffled copies of the same rows, using narrow payloads coded to equal size, on one core and on eight. It checks that the output is sorted, that there are more than five batches, and that both copies give identical batch figures.